In the successive-deaths entry window, pressing "تعديل" (rewrite) sometimes does nothing at all and shows no message. This happens when the case on screen was never stored, has a number no stored case has, or carries a stored number but was not recalled since the window was opened. The press should instead be refused with a message that says why nothing was rewritten and what to do: recall the case by its number first, or store it as a new case.

Right now `rewriteSuccessiveCase` treats three conditions as one: an empty title, an empty number, or a number with no stored case. In each of these it commits and returns `Result::Nothing` with an empty message, so the user gets no feedback. One of these cases is one reopened after a restart. It knows its number from the lines but not its title, and it gets rewritten only once it has been recalled. Only the lack of a message is the bug.

I'll split the condition and go through the existing `refused` path, so the result becomes `Refused` and carries text. A missing number, or a number no case has, gets the generic text: recall first or store as new. A known number without a title gets a text that names that number, shown left to right inside the Arabic. I'll put the texts and a small `nothingRewritten(carriedNumber)` helper in the shared stored-case-numbers header, so the single-case window can probably reuse them. The header comment in the archive module needs updating. The archive test should check `Refused` and the exact message for each of the four inputs, and confirm the stored rows stay unchanged.